The sender can now ping several servers at once while keeping the real pause between two pings to the same server. Our main-thread responsiveness benchmark still measures only the old case: one ping at a time with no pause, all to a single URL. We need it to also measure the concurrent case. That case is 8 pings at a time, spread over 100 server URLs, with the real 100 ms per-URL pause. This matters because the concurrent case is now the other dense stream of main-thread steps a sender can make, and a regression there would go unnoticed.

Today BM_TimerDelayWhileSending1000Pings builds a list of 1,000 lines that all point at the same local server URL for /rpc. It creates a MainWindow and constructs zq::PingSender with the window and 0, meaning no interval. Then it records the longest gap of a 10 ms timer until sending ends. The sender's constructor now takes options carrying an interval and an "at once" count, as the CLI's PingRun::Start shows with PingSenderOptions{interval_ms, at_once}. So the benchmark has to change anyway. The question is only what it should measure.

I want two configurations of one benchmark rather than two copies. I'll use google benchmark arguments named at_once and interval_ms and register {1, 0} and {8, 100}. The first keeps the old measurement: one at a time, no pause. The second is the concurrent stream. There the per-URL pause matters, so I keep the real 100 ms rather than zeroing it. Zeroing it would measure a case the sender never runs in practice. The header comment should say both streams are measured.

The tricky part is URLs. If all 1,000 lines pointed at one URL while 8 were allowed at once, the per-URL rule would probably hold the sender to one ping at a time. The run would then crawl at 100 ms per ping and measure nothing concurrent. So for the concurrent case I vary the query part of the path, "/rpc?" plus i % 100. That gives 100 distinct URLs served by the same /rpc handler, assuming the server routes on the path without the query. That is worth a look in the local server support. Each URL then gets 10 pings, and with 8 slots and 100 URLs the sender should rarely wait on the interval. The single-at-a-time case keeps the plain "/rpc" so its numbers stay comparable with earlier runs.

Edge cases: the sender treats the two URL spellings as distinct destinations, which is what I rely on. The iteration count stays at 3 with real time. The loop still waits on State().sending and times the ticks the same way. The benchmark asserts nothing; it only has to finish, and each configuration should report its worst timer delay under its own argument names.